Kick A plays with no effect chain behind it, while Kick B should have the kick chain too. Both kick voices need to run through their slot's effect chain, so that kick processing applies the same way to either model and stays covered by the standard voice tests.

Today KickVoiceA derives from VoiceModel with only the slot, its own type and KickAParams, so nothing attaches a chain to it. Kick B is in the same position. VoiceModel probably takes a fourth parameter for the chain type, and the chains header offers VoiceChainOfSlot keyed by a Voice slot. I pass VoiceChainOfSlot<Voice::Kick_A> rather than naming a concrete chain class, so the slot decides which chain the voice gets and the two kicks stay in step.

This changes memory. The chain objects now live in the drum voices' object arena, so its usage at construction is above zero. Each chained voice's scratch grows to the larger of its own needs and the chain's, which the prepare test and its log lines must reflect. The voice tests should run the standard checks with effects off, then the corners check again with the chain on.